In the level editor, pressing Esc, Alt+F4 or closing the window while the tile palette or the map overview is open does nothing visible. With unsaved edits, the quit question only comes after the user clicks. The question should come at once, and choosing to stay should keep the current tool and window position.

Today ReadMouse opens the palette on a right click and assigns whatever tileselect returns to s.tool. tileselect loops until a valid cell is clicked, and EditorOverview loops while mouseb1 is 0. The quit guard HoldQuitOverEdits holds back a quit over unsaved edits and sets gQuitAsked, but only the editor's main loop acts on that flag. Neither of these inner loops ever yields to it. My fix is to expose the flag through a small EditorQuitAsked accessor so the palette and overview loops can bail out. tileselect then returns -1, and the caller keeps its existing tool rather than taking a bogus value.

I would rather not make the loops ask the question themselves. The question belongs to the main loop. I also now reset gAskingToQuit alongside gQuitAsked at the start of maineditor, because a run that ended the program mid-question could leave it set. The header comment for tileselect needs updating. A test should press Esc over the palette, choose stay, and check that the tool painted afterwards is the earlier one.